The logger tests have two gaps. The failed-open test makes the log file read-only, which does nothing for root, so under root it is skipped and never runs. It also never checks that a logger can write again once the file becomes writable. Separately, nothing checks that two loggers sharing one log file stay consistent when one of them rotates it. The other writer should go on writing to the new current file, not to the renamed one. Both cases should be pinned down and run for every user.

Right now failedOpenDoesNotEndProgram creates the Monitor log file, chmods it to 0444, and skips when geteuid() is 0. That is why the test file pulls in sys/stat.h and unistd.h. The only thing it checks is that the file stays empty. I want a failure that holds for every user. A folder in the file's place cannot be opened for writing even by root, so I will mkpath the log path itself. That drops the skip and both POSIX headers. After logging "nowhere", I check the path is still a folder. Then I rmdir it, which also confirms the logger put nothing inside, and log "retried". The file must then contain "retried" but not "nowhere". This pins down that a failed write is dropped rather than held back, and that the logger tries to open again on the next message instead of giving up for good.

The new rotation test puts two Logger instances on the MonitorService file. The second is built with arguments that, per its comment, make it rotate after every line. The service logs, the watchdog logs and rotates, then the service logs again. "service one" has to end up in the path with ".1.log" appended, and "service two" in the fresh current file. If the service kept writing through a handle to the renamed file, the second line would land in the rotated log.

The Logger side probably needs to notice that its file was replaced and reopen it, and to retry after a failed open. That still needs a look in the implementation, since these tests only fix the behaviour.